The items fixture does not exercise two things the tool now has to get right. The first is a list-view column that the program gives zero width, which a user never sees but which still holds data. The second is an SS_ICON static made the way a dialog template makes one, with a resource ordinal as its text.

The fixture should contain both and record both in its truth. That lets the end-to-end tests check that hidden columns are reported as hidden and that icon statics are described by the icon they show, not by raw text.

Today the header comment of this fixture header describes the items window's report as a four-column report view, and the truth format has only control, captions, item and expect lines. Nothing in it says which columns the control keeps at zero width. The reader side now marks list-view columns whose details-view width is zero, and the tool probably also describes icon statics by their resource ordinal. The fixture has to produce both cases, or the tests have nothing to compare against. I plan to give the report a fifth column of keys and set its width to zero. Each report row gets a "key N" cell in that column. The truth will gain a hidden line listing the column indexes, written only for list views that hide something, and the fixture checks with LVM_GETCOLUMNWIDTH that those columns really have no width.

For the icon static, I will not pass MAKEINTRESOURCE as the window name. The fixture's notes say Wine's CreateWindowEx reads that as a string pointer. Instead I build the text a dialog template yields: U+FFFF followed by the ordinal. This static sits beside the controls but stays out of the truth, since it has no items.

The tests have to know the ordinal, so I declare kStaticIconOrdinal, set to 2, in this header and document it with the window's other contents. The tests should pin down three things. The GUI shows "(icon 2)" in the static's row and appends " (hidden)" to hidden column headers. The CLI JSON shows the same text plus a resource field, and that field is absent on ordinary controls. Finally, hiddenColumns should match the truth for every control.